When a PCX file's header declares a picture far larger than the file's bytes could ever fill, the decoder still goes ahead and makes room for it. A full read of such a picture should be refused early, before anything is allocated. A params-only read should still report the header values.

Today DecodePcxStream reads the whole stream with ReadImageBytes and passes the bytes to ReadPcxFile. Nothing on the way compares the declared width and height against how much data actually follows. A small truncated or crafted file can therefore make the decoder ask for a huge bitmap. The PNG, GIF and JPEG decoders and the picture reader are getting the same guard, a call to DeclaredSizeRefusal from platform/picture_bounds.h, so PCX should use that shared check rather than a separate bound written inside ReadPcxFile. That keeps the limits the same across formats.

I run the check first, on the stream before ReadImageBytes touches it. If it refuses, I call Progress.Abort() and return, which is how the PNG and GIF decoders signal failure. I skip the check when Context.ParamsOnly is set, because reading only the header allocates no pixels.

A test should feed a tiny PCX whose header claims enormous dimensions and expect the load to abort. It should also check that a params-only read of that file still returns the width and height, and that a normal valid PCX still decodes.